When another program holds a SQLite database file locked, a query from our program is not handled like a slow query. It should wait only as long as any statement may run (the connection's statement timeout), then give up. The message should say, in French, that the file is locked and that the query on the named table was interrupted after the time limit. The waiting should go through the same progress and cancel path as other long queries, so Annuler works. Once the other program lets go, the same connection must keep working.

I'm not yet sure what the database layer does today when SQLite meets a file that another connection holds under an exclusive lock. It probably either fails at once with the engine's own English "database is locked" text or blocks without going through our wait machinery. Neither fits. The long recursive query in AQueryGivenUpIsCancelledAndTheSessionGoesOn already shows the behaviour we want for SQLite: the wait object is asked with the default statement timeout, the query is given up once (`over` is 1, `afterOver` is 0), and the session stays connected. A locked file should follow the same rules, because to the user it is one more query that does not finish.

So the engine's busy waiting must be bounded by the same limit and observed by the same installed wait, not run as a separate retry loop of its own. A plain busy timeout would be the obvious shortcut, but it would sit outside the wait object. Annuler could not end it, and the progress window would not move. I'll check in the database layer how the busy condition is turned into waiting and into the interruption error. The message needs a French sentence for the lock, followed by the usual "interrompue : elle a dépassé le délai de N ms" wording. That sentence probably belongs next to the other French engine texts that the engine-failure tests use.

To test this I need a genuinely locked file without touching the shared sample. I'll add a small helper class to the test file. It copies carotix.db from CAROTIX_DATA_DIR into a TempDir as verrou.db, opens it with raw sqlite3, runs BEGIN EXCLUSIVE, and reports whether that worked. Release rolls back, and the destructor closes the handle. The test file therefore needs sqlite3.h, temp_dir.h and climits.

In the existing cancel test I'll add a SQLite case flagged as locked. It runs SELECT COUNT(*) FROM OUVRAGE against the locked copy and asserts first that the lock was really taken. Since two cases now share the engine name "SQLite", SCOPED_TRACE should show the SQL instead. Release must come before the closing check, or the follow-up count would block again. For the unlocked cases Release is a harmless rollback on a locked copy that their query never touches. Building a helper for every case copies the file needlessly, but that is cheap.

I'll also write a dedicated test that pins the exact outcome. It sets StatementTimeout to 300 and installs a GiveUp wait with INT_MAX, so the wait object itself never decides to stop. That way only the statement timeout can end the query. The full message text is fixed: the lock sentence, then the interruption sentence naming OUVRAGE and 300 ms. `wait.over` must be exactly 1. After Release, the same TDatabase must return "7" for the OUVRAGE count, which shows the lock error left the connection usable.

Edge cases need some thought. If BEGIN EXCLUSIVE fails, the assertion stops the test instead of letting it pass vacuously. The lock must be held by a separate handle, not our own connection, and our connection has to open the file despite the lock, so opening must not itself take a write lock. If the wait counts time from the start of the statement, not from each retry, the 300 ms bound holds. I'll confirm that in the implementation.